When the program runs at login, it should start quietly. With a notification area it should show only its tray icon and no window, and starting the program a second time should bring the window up. Today there is no way to start it hidden. Such a start is wanted so the program can sit in the tray from login without getting in the way.

The program gains a --minimized start. main now parses the command line and hands the flag to RunProgram. The autostart entry's Exec line adds --minimized, and other tests cover the case with no notification area, where the window shows all the same. This test file runs the real program under a display that has a tray. It needs a check from the outside that a minimized start really keeps the window hidden while the icon exists, and that a second start brings the window up. A check inside the process could be fooled by Qt's own idea of visibility, so I ask the window system with xdotool, searching the program's pid.

The test starts the program with --minimized. It waits up to 10000 ms for any window of that pid to exist, since the tray icon counts as a window. It then waits a little and requires zero visible windows named with kApplicationTitle. Next it runs a second instance, which should hand off to the first and exit with 0, and it then expects exactly one visible titled window. A failed xdotool run returns -1 and so fails the comparison clearly. The first instance must be terminated and reaped so that later tests, such as exit, start clean.